The check that decides whether a rounded candidate breaks a row of the continuous LP judges only against the row's side and its full terms. When a big-M integer term meets the side, that check can miss a violation in the small terms. A point that is really infeasible then passes, and a heuristic can cut off the optimum. The check should catch such points and should still not flag what is only rounding noise.

Right now `breaks_rows` rounds the candidate's integer columns. It then asks `worst_row` whether any row lies outside its sides beyond a tolerance scaled by the row's side and terms. With a row like x - 1e9 z - 1e-5 y <= -999999999.0001 at z = 1, the 1e9 term inflates the allowed slack. The small terms then decide nothing, so a point that breaks the row by 2e-5 in CLP's scaled terms only, within CBC's check, is accepted. I keep the existing test and add a second pass per row, judging it net of its integer terms. Those terms are exact at integers, so I fold them into the side. I scale the tolerance by the larger of the netted side and the remaining terms' size. I add a `kForcedRounding` share of the side and integer-term sizes so that floating error from M itself is not flagged. Rows with no integer terms skip the second pass.

The header comment on `breaks_rows` needs to describe this second criterion. A test should pin the quoted big-M row as broken at z = 1, y = -2, x = 1. It should also check that a point meeting such a row, apart from rounding at M's scale, is not flagged.